The room view cannot follow a station running an open session, which counts up from its start with no planned length. Today such a station shows nothing useful in its time column, or a stale countdown. Staff need to see how long the session has run, marked as counting up. Each station's two hourly rates should also be carried in its row.

Today a StationRow holds state, start and end times and charges, but it has no way to say that a session is open, so secondsLeft is the only time a reader can derive. For an open session that is wrong: any endsAtMs the row holds means nothing. The row needs a flag for open sessions and a way to compute the time used. I am adding openEnded to the row and a free function, secondsUsed, next to secondsLeft. It returns whole seconds from startedAtMs, never below zero, and only for a row that is running or warning. secondsLeft must then refuse open rows so the two never both answer. I am also adding rate1 and rate2 as optionals, because a field may hold no rate. Since the row's equality is defaulted, the new members take part in it automatically.

The model's TimeLeft column should prefer secondsUsed and prefix it with an up arrow. Whatever fills rows from station state, probably the service's open_ended field, still needs a look so it sets the flag. Tests should cover these cases: secondsUsed on idle and non-open rows, a nowMs before the start clamping to zero, and secondsLeft returning nothing for an open row that still has an end.